When a texture's file name has a dot but the text after its last dot is too long to count as an extension, loading fails and still prints "No loader for … !!!" (or "Cannot load …") to stderr. Names with no dot at all fail quietly, and callers expect the same quiet refusal for these overlong "extensions". The loading functions should stay silent for both kinds of name and keep printing messages for names with a usable extension.

Today the three places that print a refusal to stderr use the same test: the name contains a dot anywhere. That is the wrong test. It uses strchr, so it finds the first dot, while extensionOf looks at the last dot and returns nullptr when the text from that dot is extensionLimit characters or longer. So a name like "a." followed by 127 characters gets no extension and is refused, yet it still prints "No loader for … !!!". The registry test shows that a dot and 126 characters are looked up and a dot and 127 are not. The overlong case should be as quiet as the dotless one.

I'll add one helper, printsMessages, that follows extensionOf's condition exactly: it finds the last dot with strrchr and returns true only when that dot exists and strlen(dot) is less than extensionLimit. I'll use it in loadFileData, loadTexture and loadTextureFromMemory, so the three message sites cannot drift apart again. I could reuse extensionOf(fileName) != nullptr instead, but a separate function with its own comment states the intent better. It has to stay in step with extensionOf whenever the limit logic changes. Recording the failure reason through refuseLoad still happens in every case; only the stderr printing changes. The ExtensionLengthLimits test should now expect no error text for the 127-character case.